The main window's actions, such as Read All, programming, save/load, the reply wait and the port status tick, are tangled into the RtuForm widget. They can't be exercised or tested without building the whole window. I want those actions to live in a windowless model that the form only displays. Callers like main should then reach them through that model.

Today RtuForm owns the session, the ReplyWait, the port selection, the lifecycle and the status timer. It also implements readAll, the program/read/save/load buttons and the read-again refresh itself. main calls form.replyWait() to restore and remember the wait from settings, and form.readAll() for the --read-all option. Because all of that sits inside a QMainWindow, no test can drive Read All against a pseudo-terminal without a window.

I'm moving the actions into a MainWindowModel that RtuForm owns and exposes through model(). The form binds to the model's signals: outcomeChanged updates the status bar, portStatusChanged updates the port status display, readAgainEnabledChanged enables the read-again button, and closeReady closes the window. RtuForm keeps session() as a reference into the model, but readAll() and replyWait() come off the form. main must therefore go through form.model().replyWait() and form.model().readAll(). Settings restore and the changed/remember connection should behave as before. A model test should pin down the outcome text and the lines COM1's far end receives.